Loading a lab's ranges on the server costs two round trips: one query for the fingerprint and another for the rows. The load should compute its fingerprint from the same read. That fingerprint must still match what fingerprintOf reports afterwards, so saves don't wrongly report changes made elsewhere.

Today RuleStore::ranges, when not on SQLite, calls fingerprintOf first. That call runs serverDigestQuery's count, rowid sum and xmin sum as a separate query, and then the rows are read. I want the row query to also return each row's rowid and xmin, with the sums built while reading. Those sums then need to become a Fingerprint identical to what fingerprintOf makes from the digest row. So in this file I add ServerVersions::fingerprint. It feeds rows, rowids and writers as integers into a FingerprintBuilder, in the digest's column order, and ends the row. Rebuilding it the way fingerprintOf reads a row is simpler than reproducing the hash some other way.

The risk is type mismatch. The server driver probably returns a non-negative bigint as ULongLong, and addValue currently has no case for it. The digest row would then hash differently from the summed integers, so every save would look like a conflict. Casting the sums to bigint in serverDigestQuery pins the column types, and I add ULongLong and, for symmetry, UShort to the integer branch. A test should check that a load's fingerprint equals fingerprintOf on the server, including for an empty scope where both sums are zero.